The command-line batch tool, mozenta-batch, can only turn a picture into the block chart, the counts CSV and the mosaic BMP. The desktop app can also save a printable PDF of sheets and can keep a project with hand edits, and the batch tool can do neither. Batch users want to ask for the PDF and choose its paper size and a black-and-white symbols style. They also want to run a saved project by name and let options on the command line override its settings. And they want to write a job out as a project. Mistakes on the command line should give clear usage errors.

Today ParseBatchOptions walks the arguments, collects the positional names, and dispatches each option through a chain of string comparisons. The value() and noValue() helpers handle the "--opt value" and "--opt=value" forms. At the end it insists on exactly two names, PICTURE and NAME. It says "expected a PICTURE and a NAME" when there are fewer and "too many arguments" with the third name when there are more. There is no way to ask for the print sheets and no notion of a project.

I need three sheet options. --pdf is a plain switch. --page takes a4, a3 or letter and maps to PageSize, rejecting anything else with a message that lists the choices. --symbols is another switch. Page and symbols only make sense when a PDF is written. I'll remember the last such option seen in a local, sheetOption, and after the loop fail with "<option>: needs --pdf" when neither --pdf nor a project was given. A project may carry its own sheet settings, so there the options are legitimate overrides. I keep the check out of the help and version early return, so "--page a3 --help" still prints help.

For projects I add --project FILE and --save-project FILE, each rejecting an empty value, which catches "--project=". The project supplies the picture, so the name count I expect depends on it: one name with a project, two without. Too many names reports names[expected], and too few gives either "expected a NAME" or the old message. NAME is always the last name, and the picture is only filled in when two names are expected. That way options.picture stays empty for a project.

The override rule, "options given override the project's settings", means the runner must tell a default from an explicitly given value. Comparing values against defaults would fail when someone deliberately passes the default. So I record every option spelling in options.given as it is parsed, before the dispatch. The BatchOptions struct then needs given, project, saveProject, pdf, page and symbols, plus a Given() lookup. Presumably the dispatch compares the name with any "=value" already split off, so "--bpp=16" is recorded as "--bpp". I should confirm that where the argument is split. An unknown option also lands in given before it throws, which is harmless.

Elsewhere, the batch runner has to load the project, merge the given options over it, route the sheets through the shared save path (SaveJob with SheetOptions), and write the project when asked. The usage text gains the second synopsis line and descriptions of the new options. The PDF description mentions the overview, per-block pages split where cells would fall under 4 mm, and the totals.

Tests should pin the defaults: no PDF, A4, no symbols. They should check that both option forms parse the new switches. With a project, the parser should take one name, leave picture empty, record --bpp as given, and not record --block-width. Error cases should cover a project plus a picture, a project without a name, an empty project value, and --page or --symbols without --pdf.